The ATA pass-through, Linux disk backend and simulated driver code still pull their Windows-style driver definitions (IOCTL codes, SENDCMDINPARAMS, GETVERSIONINPARAMS, SMART constants) from the old mSMARTDef.h. The drive-position count also lives only in the ATA topology header. These pieces should share one driver-definitions header so they agree on the same types and constants. The code should also follow the project's current formatting width, so long lines and table rows are not wrapped where they no longer need to be. Behaviour and test expectations must stay exactly as they are.

This test file checks how the ATA pass-through classifies a SCSI reply. It builds a table of SenseCase rows, each holding a description, a Reply made from a status byte and descriptor-format, fixed-format or old fixed-format sense, and the expected outcome: Succeeded, ShortTransfer, AtaError, NoAtaStatus or TransportError. It gets its driver-level names through mSMARTDef.h, and so do AtaPassThrough's own source, LinuxDiskBackend and SimulatedDriver and their tests. That header is the last place those definitions come from, and I want every consumer to take them from the new shared DriverKit.h instead.

The cause is mostly structural. kPositionCount sits in AtaTopology.h inside platform::ata. LinuxDiskBackend reaches for it as ata::kPositionCount, while SimulatedDriver uses a plain kPositionCount that probably resolves somewhere else. Two sources for the same count can drift. My plan is to have AtaTopology.h include DriverKit.h and drop its own constexpr. LinuxDiskBackend's PositionOf then uses the unqualified name, and its bound check keeps the same form: reject a single digit at or above '0' + kPositionCount. I still need to confirm which namespace DriverKit.h declares the count in, so that the unqualified lookup works in both places. The case-insensitive compare in SimulatedDriver moves from EqualsIgnoringCase in TextCompare.h to EqualsIgnoringAsciiCase in AsciiCase.h. The new name states that only ASCII folding is intended, which is all that path matching against kSmartVsdPath and kPhysicalDrivePrefix needs.

I could have left mSMARTDef.h in place and have it forward to the new header. That keeps two spellings alive, though, and leaves it unclear which one new code should use. Switching every include now is a small, mechanical change. I'd rather do it in one pass. mSMARTDef.h can probably go once nothing includes it, but I'll search the project before removing it. In the LinuxDiskBackend test I'm also moving LinuxDiskBackend.h to the top of the include block, so that header is compiled first and proves it stands on its own.

The rest is formatting to the wider column limit the formatter now applies. In this file, several table rows that were split across three lines now fit on two. For example, "RECOVERED ERROR with status 0x50, fixed format" can keep R::Succeeded on the same line as its Reply. The "MEDIUM ERROR" row moves the other way: its Reply now joins the description line and R::AtaError drops to the next. "host lost the device" collapses to one line. The same reflow applies in AtaPassThrough's IsDataRequestOnlyAbort, in LinuxDiskBackend::AnswerVersion's signature, and in SimulatedDriver's AnswerCommand call and signature. Long DeviceIoControl assertions in the simulated driver tests get wrapped. None of this changes a token.

The edge cases worth attention are the table values, because a reflow is where a byte could be moved or dropped by hand. I'll check each reflowed row against its old form. FixedSense(kRecoveredError, 0x00, 0x1D, 0x00, 0x50) must still expect Succeeded. FixedSense(kAbortedCommand, 0x00, 0x00, 0x00, 0x58) and FixedSense(kAbortedCommand, 0x00, 0x00, 0x04, 0x51) must still expect Succeeded and AtaError respectively. OldFixedSense(0x03, 0x11, 0x04, 0x40, 0x51) must still expect AtaError, and {kGood, 0x01, 0, {}, 0} must still expect TransportError. The kSense and kAta constants that IsDataRequestOnlyAbort uses must still resolve after the include swap.

No new test is needed. The existing suites already pin the behaviour, and they are what should prove nothing moved: the sense-outcome table, the enable-outcome table, the position parsing in the Linux backend, and the simulated driver's refusals and version map. I'll build everything that included mSMARTDef.h and run these tests. A compile failure would point to a name DriverKit.h does not yet provide, and any changed expectation would mean a row was altered by mistake.